Some Separation colour spaces treat the tint as a lightness: tint 0 is black and tint 1 is white. Acrobat's fake-gray separations and tint transforms that are sampled like a gray ramp both work this way. The interpreter reads every Separation except /None as an amount of ink, so 0 scn in such a space gives white when it should give black. It also takes the space's starting colour for black. Colours in these spaces should come out the right way round. Tint transforms that cannot be evaluated should still be reported as unknown colours, not guessed.

Today a Separation or DeviceN space resolves to ColorSpaceKind::Tint, and a Separation /None resolves to Other. A Tint colour becomes a gray where more ink means darker. The tests pin this down: "/Spot cs 1 scn" gives DeviceGray 0, and DeviceN takes the most ink, so 0.5 and 0.75 give DeviceGray 0.25. This is right for a real ink, but the tint transform is never consulted. A space whose transform sends tint 0 to black and tint 1 to white is reported inverted.

The transform itself is the only way to tell which way a space runs, so I want to evaluate it at its two ends and compare how light the results are in the alternate space. I don't want to run arbitrary functions. An exponential function (type 2) gives its ends directly as C0 and C1. A one-input sampled function (type 0) with 8-bit samples only needs its first and last samples, and I bound how much stream data is loaded for that. Lightness for the device families is a weighted sum for RGB, one minus the capped weighted sum plus K for CMYK, and the value itself for gray. When the no-ink end is darker than the full-ink end, the space is a new Lightness kind, and the tint maps to gray directly rather than as 1 minus ink.

I considered matching on the colorant name, for example /AcroFakeGray. The sampled case shows why that is not enough. A separation named /Gray, whose samples run from 00 to FF in DeviceGray, is a lightness ramp whatever its name. PostScript calculator functions (type 4) I leave alone. A space with one of those should report the colour as unknown, not fall back to assuming ink. Probably I also need to check that the size of the function's output matches the alternate space; lightness already refuses a colour of the wrong size.

The edge case that matters most is the starting colour. When a lightness space is selected, the initial tint should read as white, so "0 g /FakeGray cs" must give DeviceGray 1. The code that picks the initial fill colour and the tint-to-gray conversion both need the new kind, and whatever switches on ColorSpaceKind elsewhere still needs a look. For the fixtures I move the /AllInks and /Blue alternates to DeviceCMYK, probably so each alternate matches what the shared function 5 outputs and these spaces keep testing plain ink.

The tests add an exponential function, a type 4 stream and a hex-encoded sampled stream as objects 10 to 12. With them the tests pin down: /FakeGray at 0 is DeviceGray 0, /Sampled at 0.25 is DeviceGray 0.25, a freshly selected /FakeGray is DeviceGray 1, and /PsInk at 1 is unknown 1. The existing ink and /None cases stay in place to confirm they are unchanged.